The screenshot run captures the main window and several dialogs, but none of the memory-transfer windows: the loading-parameters form, the in-progress loading window, Save Memory, Boot Load and the TQV boot-load dialog. These windows are exactly what users work with, and without images of them the documentation and visual review miss them, so layout regressions go unnoticed. The run should capture each of them with realistic contents, such as a firmware file, a half-finished transfer and saved ranges. It must not need a real device or block on a modal dialog.

Today `main` writes a throwaway ini containing the port, baud rate, echo, debug level, the last address and counter, and a `[LoadMemory]` block size. It then builds the window and walks through the dialogs it can reach, calling `Save` on each and adding any failure to `failures`. The requests dialog is the last one before the Zimp configuration. The new load, save and boot-load windows are not touched, so they never get captured.

Each window needs a different route. The loading-parameters form only appears inside `DialogLoadFrontEnd::EditParameters`, which calls `exec()`, and driving that from here would block. So I build a `LoadParamDialog` directly from a filled-in `LoadParameters`, show it, save it and hide it. For the loading window I use `window.Progress()` and feed it a fake half-way state with `Show` and `Progress`. No transfer runs behind it. Then I `Close` it and let the event loop settle, because closing emits `closed` and that is wired to `EndOperation`. Save Memory and Boot Load are owned by the window, so I can trigger their menu actions, probably `kIdSaveFlash` and `kIdBootLoad`, and then `reject()` them. The TQV dialog takes the port and a `TqvSettings`, so I construct it with `window.Port()` and give it example program and patch files.

Order matters. `BeginOperation` stops any other command from starting while an operation runs. Each window therefore has to be closed before the next action is triggered, or that trigger may do nothing. This is why the progress dialog is closed and settled before Save Memory is triggered. For realistic contents, the ini also needs a flash file under `[LoadMemory]`, a `[SaveFlash]` section with type, file and one range, and a `[BootLoad]` section with baud rate and file. These probably get read when the dialogs open. I still need to check that the key names match what the dialogs actually read. The new dialog headers have to be included, since the file constructs these dialogs and calls their members directly.

A test should make sure every new `Save` call succeeds and adds nothing to `failures`. No dialog should be left open, and no operation should still count as running afterwards. The Zimp configuration capture that follows should work just as it did before.